Drop the optional top index from the names section of the rank index. Today the section can carry a second, smaller array of every topStride-th block-index entry, which lookups search before the block index. That means a second layout to write, a second set of bounds to check on open, and two lookup paths to keep correct, including for names that tie on their first 16 bytes. I want the names section to be just the name blocks plus the block index again, with a single lookup path that is easier to reason about and maintain.

Right now NameSectionWriter::WriteTo rereads the temporary index file twice: once to emit every 24-byte block-index entry, and once to emit the two key numbers of every kTopStride-th entry as the top index. It stores kTopStride in the header's topStride field and returns a size that includes the top entries. On open, NameSection::Open computes topOffset and topCount from the header, refuses the section if the top array would run past the data, and keeps top_, topCount_ and topStride_. BlockFor then calls NarrowByTop, which does two partition-point searches over the top array to clamp low and high and prefetches part of the block index, before the ordinary binary search over the narrowed range of the block index runs.

I am removing the whole mechanism and not keeping the reader tolerant of a nonzero topStride. The plain binary search in BlockFor already handles every section on its own, because NarrowByTop only narrows the range it starts from. So the simplest correct reader is the one without it. The header keeps its size and field order: topStride becomes a uint32_t named reserved. That means the offsets of blockCount, blocksBytes and indexOffset do not move, and sections written with a top index probably still open. The fits check only asks that the block index lie inside the data, so any trailing top bytes go unread. The writer no longer sets that field, so I need to check that the header is zero-initialised before it is filled in. Otherwise the reserved bytes could carry garbage.

Several places follow from this. kTopStride and kTopEntryBytes go, along with the top-index paragraph in the layout comment, the NarrowByTop declaration and the three members. WriteTo collapses to one pass, and its return value shrinks to indexOffset plus blockCount times kNameIndexEntryBytes. Whatever sums section sizes from that return value should still line up, but it needs a look. The include for std::min and std::max and the use of __builtin_prefetch may become unused.

For tests, the damaged-section case that sets topStride to 1 is no longer damage. Before, it pushed topCount past the available bytes and the section was refused; now the field is ignored, so that entry leaves the refused list. The test that compared lookups with and without the top index, by patching topStride to 0, has nothing left to compare, so it goes. The tie handling it covered, names sharing their first 16 bytes across many blocks, is still the block-index search's job. I should check whether another test covers that, and keep a tie-heavy lookup case if none does.